Crash recovery in the move journal is too aggressive. After a crash it deletes a whole copy at the destination that this program may never have made, and it can settle an operation that another running instance still owns. It should remove only copies the program itself recorded, leave a running program's work alone, and refuse a journal reached through a link.

This file is the Windows side of CSystem. Today it has createLocked, lockIfFree and removeAndUnlock, but nothing that lets each running instance hold a lasting owner lock on a file that may not exist yet. It also cannot tell whether the owner of a lock file could still be alive. The journal needs both. Each program takes an exclusive lock on its own owner file, creating the file if needed. At start-up, an owner file older than the last boot belongs to a program that has ended. So I'm adding lockOrCreate and bootTimeMs, which the header declares and the POSIX side also implements.

For lockOrCreate I open with OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE and share mode 0, so while we hold the handle any other open of the file fails. FILE_FLAG_OPEN_REPARSE_POINT keeps a link at the path from being followed, matching the header's promise. Once the handle closes, the file is left in place. I don't use lockIfFree here because it uses OPEN_EXISTING and so cannot create the file. For bootTimeMs I subtract GetTickCount64 from the current epoch milliseconds, which needs QDateTime. Tests should pin down that owner files are journalled only when an owner lock is held, and that a running program's entries are left alone.